The search panel makes users press Search Now every time they change the name text or any other criterion. Names with accented letters are also missed unless the exact accents are typed. Users want an option to ignore accents and an option to search as they type, with the results refreshing once they pause. Both choices should be remembered between sessions. When search-as-you-type has never been set, it should be on only if the loaded catalogs are small enough.

The main form loads the catalogs in FormCreate, counts them, and points the search panel at all of them. LoadSettings and SaveSettings move the view settings between the ini file and the menu checks, but nothing about search is stored. The panel is gaining a Typing helper that owns two checkboxes, IgnoreAccents and SearchAsYouType. ViewSettings is gaining an IgnoreAccents bool and an optional SearchAsYouType, so the form has to wire those through. The accents box can be set straight from the settings. The search-as-you-type setting is harder: if it is unset, the default depends on how many records are loaded, and when LoadSettings runs the catalogs probably are not loaded yet. So I keep the optional in a member, searchAsYouType_. After LoadCatalogs and LookInAll, FormCreate passes it to Typing->SetSearchAsYouType together with the tree, which lets the helper decide on its own when there is no value.

On save I read both checkboxes back. Once the form has run, SearchAsYouType always has a value, so WriteViewSettings writes the key, and from then on the user's choice sticks rather than the record count. The form's test fixture clears the search-as-you-type box so that existing tests do not start searches on their own. Tests should cover these cases. An unset key gives the count-based default. A saved true or false survives a restart. IgnoreAccents round-trips through the ini.